The welcome sheet decides in its UI code which buttons each step shows, which one is primary, and what each does. Because of that, the rule "the step's own choice is primary until it is made, then going on is" cannot be unit-tested. Move that decision into the presentation model, where tests can reach it.

Today WelcomeSheet::buttons switches on step_ and builds Qt buttons inline. For step 1 it checks whether any folders are granted and picks the primary button and the chooseFoldersTitle text. The other steps follow the same pattern. None of this is reachable from the presentation tests, which only cover welcomeStep and chooseFoldersTitle. I'll add a pure function in WelcomePresentation that takes the step, anyFolder and anyDrive and returns an ordered list of title, primary flag and an action enum. The sheet then only maps actions to slots.

Step 1 with no folder shows only a primary "Choose Folders". Once a folder is granted, it shows "Add More" as plain and "Continue" as primary. Step 2's drive button uses words::chooseDrive from ScreenWords and is primary until a drive exists. After it, the button says "Later" and is plain before a drive is chosen, and "Continue" and primary after. Any other step gets "Show Me How" (primary) and "Later" (plain), and only "Later" closes the sheet. Equality on the struct lets a table test pin every case.